Plotting the fraction-of-design-space ("fds") picture only seems to be covered for plans that already hold responses. A freshly created design with no responses should still produce this plot from its prediction variance alone, without needing a display. A CLI test should guard this.

The table-driven test PlotWritesEveryPictureWithoutADisplay runs `plot` against several plans: the blend example, the Lenth half-normal data and a ccr plan. It checks each output's leading bytes, and for PNG its width and height. Every plan in that table probably already carries responses. The fds picture needs no response, because prediction variance depends only on the design points and model. A plan built by `new` is the case users hit first, and that path is probably unchecked: it may fail where response data is assumed to exist. Whether the plot command itself needs a fix still needs a look.

I'll build the plan inside the test with `new --builtin ccr --factors 2 --repeats 2 -o fresh.mpl`. That stays independent of fixture files and really has no responses. Then I add an entry to the same case table that requests "fds" to f.svg with no extra arguments and expects the "<svg" prefix. SVG has no pixel size to check, so both dimensions stay 0, as in the other vector cases. The test should prove the command succeeds and writes a real SVG for a plan with zero responses.